The benchmark program times recipe filtering, the near-miss search and the cocktail assistant, but it does not cover the party planner at all. A change to how the planner builds its proposal or its shopping list could therefore slow it down without anyone noticing. Add a timing for a realistic party, about twenty drinks, fifty guests and five hours, that covers both the proposal and the resulting list. Report it alongside the existing results.

Right now main builds the shared state, the recipe data (re) and the ingredient data (zu). It runs each scenario through BenchHarness::run and prints the results with BenchHarness::print, each under a short header with context such as counts. The party planner is not exercised anywhere. I want one more case that constructs a PartySession from state, re and zu and adds twenty recipes. I pick them as recNo * 97 % re.RecCount() + 1, so they are spread out and deterministic and stay inside the 1..RecCount range. Each one gets a different second argument, which is probably the quantity or weighting. Then I set the party to 50 guests and 5 hours.

The timed body calls propose() and then listText(). Measuring the proposal alone would miss the cost of formatting the list, which is what users actually wait for. I store the list size in partyLines. That keeps the result from being optimised away and also gives a sanity number for the header. Setup stays outside the timed lambda. Printing goes between the near-miss block and the assistant block, with 5 as the count argument instead of 10, since a full propose pass is heavier. It is worth checking that repeated propose() calls on the same session are idempotent. If they are not, later iterations would time a different workload.